There is no way to test how the storage layer behaves when a disk operation fails partway through a change. Failures during file creation, writes, truncation, sync or rename can only happen for real, so crash and error recovery paths go untested. We want each of these points to be able to fail on demand under test, so recovery can be checked step by step. When one file of a multi-file change cannot be written, the owner also needs a way to discard that change's pending writes in the other files, so they are never written out on their own.

BlockFile performs its real I/O in a few places. Create opens with O_TRUNC. WriteToFile loops over pwrite. WriteVectorToFile writes a vector of parts. Truncate calls ftruncate, Sync calls fdatasync, and RenameTo calls rename. Truncate, Sync and RenameTo each flush held writes through WriteHeld first. Today nothing lets a test make one of these steps fail, so error paths after a partial write are only exercised by luck.

My plan is to add a single hook, a fault::Step() call from a fault-injection header, at the start of each of these points. In Truncate, Sync and RenameTo it goes after WriteHeld, so the flushed writes count as their own steps through the write functions and the system call that follows gets a step of its own. The header and Step() still need writing elsewhere. I expect Step to count calls and throw on a chosen one, which makes it possible to walk a test through every step. I put the hook inside BlockFile and not at the call sites higher up, because BlockFile is the narrow point every disk change already passes through. Hooks at the call sites would be easy to miss as new callers appear.

The second need comes from holding. A BlockFile can keep writes back in memory, and according to the header comment its destructor writes them out. If an owner fails while writing one file of a change and then destroys the others, those others would write their half of the change alone. So I'm adding DropHeld. It clears held_, zeroes heldBytes_ and heldEnd_, and sets holding_ to false without writing anything. The owner then has to call it on the sibling files in its failure path, and that owner code still needs a look. DropHeld leaves diskSize_ alone, since nothing reached the disk.

A test should make the hook fail at each step number in turn and check that the data left behind is either the old state or the new state. It should also check that after DropHeld, Holding() is false, HeldBytes() is zero, and destroying the file writes nothing.